Two of the real-file tests lean on fixed waits and fail on slow or busy machines. The settings test holds the settings file locked for a set time, meant to be "brief" or "long", but whether the program's retries outlast the lock depends on how fast it starts. The tray test sleeps a second after the TaskbarCreated broadcast and hopes it has been handled. Both should wait for the program to reach the relevant point, not for wall-clock time. They should keep checking the same outcomes, pass reliably under load, and not stall when the program is quick.

Today `hold_without_sharing` opens the settings file with no sharing and starts a thread that sleeps a fixed number of milliseconds before closing the handle. The settings test runs two cases, a 300 ms lock that the program is expected to read through and a 1500 ms lock that it is expected to give up on. Neither number is tied to the program. On a loaded machine the process can take longer than 300 ms to reach its first read, so the brief case may never meet the lock. If start-up and the retries stretch out, the "long" lock can end before the program gives up. Then the expectation that the file stays exactly `user_settings` and that the err=32 message is logged becomes a race.

I want the holder to release on an event rather than a timer. So `hold_without_sharing` takes a `std::function<bool()>` and the thread runs `wait_until(release_when, run_timeout_ms)` before `CloseHandle`. That needs `<functional>`. The brief case releases once "Kelvane2 starting" is in the log. By then the program is running and its first reads may hit the lock, and its retries, roughly a second, outlast the test's reaction. The long case releases only once the give-up line is logged, so the program has certainly abandoned the file before it becomes readable. I pull that line into a `given_up` string so the release condition and the later `EXPECT_TRUE(logged(given_up))` can't drift apart. The loop then runs over a `bool brief` instead of the `Case` struct, and the trace reads "brief lock" or "long lock".

There is a catch. `logged` reads the log file, and both cases share it, so a line left from the first iteration would satisfy the second one's release condition or its assertions. I delete the log file at the top of each iteration. The lambda captures `brief` and `given_up` by reference, but the thread is joined within the same iteration, so nothing dangles. If the program never logs the expected line, the holder still lets go at the run timeout and the assertions report the failure rather than hanging forever. In the brief case it is possible that the release happens before any read meets the lock. The test still passes on the read outcome, and the comment says plainly that the first reads "may" meet it.

The tray test has the same flaw in a simpler form: `Sleep(1000)` after broadcasting TaskbarCreated, then the counts. I can use message order instead. I post the tray callback (`WM_APP + 1` with `WM_LBUTTONDBLCLK`) right after the broadcast and wait for `overlay_exists`. Since the callback is queued behind the broadcast, the overlay appearing means the broadcast has been handled. The count checks and `tray_has_icon` then follow, and the "still answering" check is the same one that came after them before, only earlier.

The same move appears elsewhere in the suite: posting a message and waiting for its effect instead of sleeping. So the style stays consistent.

What the tests should keep pinning down is unchanged. After a brief lock the settings are loaded with the user's values and `mirror_v=1` is still in the file. After a long lock, the err=32 line is logged and the file is byte-for-byte the user's. The program never claims a first run. After TaskbarCreated there is at most one "updated it" line, no NIM_ADD failure, an icon that answers, and no icon after exit.